The plug-in tests always clear the plug-in's translators before unloading it, so nothing checks what happens when the plug-in is unloaded while its own translators are still alive. That is a real path: a plug-in's host may simply free the library. I want a test showing that such an unload leaves the program's own LoadStringA import slots exactly as they were, and that the program still gets its untranslated strings. The test should also show that the plug-in can be loaded and translate again afterwards, without the test itself doing any cleanup.

Today the test helper `Plugin` opens the library and resolves `plugin_add_translation`, `plugin_clear`, `plugin_count`, `plugin_armed` and the load functions. Its destructor always calls `clear()` before the `rtl::TLibrary` member frees the library. Every test therefore unloads a plug-in that has already dropped its translators. The case where the plug-in has to tear its translators down itself during unload is never run. Whether the plug-in really does that on unload still needs a look on its side; the test is what will tell.

I'll let a test choose whether the destructor clears. A named enum, `TClose` with `ClearTranslators` and `KeepTranslators`, reads better at the call site than a bare bool. It defaults to clearing, so the existing tests behave as before. I'll make the constructor explicit, since it now takes one argument. The `close` member is declared before `library`. It only gates the call in the destructor, and that call runs before any member is destroyed, so the library is still loaded when `clear()` runs.

The new test first records `AppSlotValues("LoadStringA")` for the program. It then runs two rounds, each under SCOPED_TRACE. In each round it opens the plug-in with translators kept, adds "Cancel" → "Annuler", and expects `armed()` to be 3 and `Load(IDS_CANCEL)` to give "Annuler". It then lets the plug-in unload with that translator still live. The second round pins down that a reload after such an unload starts clean and arms again. After the rounds, the program's slot values must equal the snapshot, and `AppLoadStringA(IDS_CANCEL)` must still return "Cancel". That proves the plug-in's slots went away with it and the program's were never touched.